Turning some flowers into a printable solid takes far too long and gains nothing. When narrow petals fold through one another, the sheets cross at length and the solid has many crossing triangles. The mender still runs on several candidate solids, each taking seconds, and only ever cuts the solid apart, so its result is thrown away. The job then builds another row of slabs anyway. Such flowers should finish promptly and keep the first sound solid. Solids that cross only by a hair should still be mended as they are now.

Today `build` runs each row of slabs through the engine and counts the crossing triangles of every sound solid. Any solid with more than zero and at most `kMostMended` crossings goes into `mendable`, up to `kMendTries` (4) of them, and those go to the mender. The row reports `Made::Clear`, `Made::Crossing` or `Made::Unsound`. In the outer loop, the first crossing row stores its solid in `crossing`, and `rowsAfterCrossing` counts that row and each later one. The comment promises one more row after a crossing one, then falls back to the kept solid.

The cost comes from folded petals. A sheet that passes through another one gives a long seam of crossing triangles. That can still be under 128 in absolute terms, so those solids qualify for mending. The CGAL repair then cuts the solid apart or turns a patch inside out, and the mender rejects the result because it is not one piece or its volume moved. The answer is useless but costs seconds per try, up to four tries per row. Then a whole further row of slabs is built on the hope that it comes out clear, which for such a flower it rarely does.

An absolute count cannot tell a hair-crossing from a sheet-crossing: 100 crossings on a large mesh is a few stray patches, while on a small mesh it means sheets run through each other. So I add a relative bound, `kMostCrossingShare` of 0.01. A solid is mendable only if its crossings are also at most that share of its triangle count. It still must have more than zero and at most `kMostMended` crossings. I also lower `kMendTries` to 2, since later candidates seldom succeed where the first failed, and each try is costly. The mender itself will stop its rounds once the crossings stop falling, which trims the remaining tries further.

The extra row should only be spent when mending was attempted and failed. I split the crossing outcome: `Made::Unmendable` means the row produced a sound solid with crossings but nothing qualified for mending. `Made::Crossing` now means the mender tried and did not succeed. In the loop, the first crossing or unmendable row stores the solid as before. `rowsAfterCrossing` then starts at 1 for `Crossing`, which matches today's count, and at 2 for `Unmendable`. Later rows increment it only once `crossing` is set. The loop's stopping condition on `rowsAfterCrossing` still needs a look to confirm that 2 ends the search at once. That is the intent, and the comment above the loop has to say the extra row depends on the mender having tried.

Edge cases include small meshes. Under 100 triangles, even one crossing exceeds the share, so such a mesh is never mended. That seems acceptable, since flower solids are far larger. The cast to double keeps the comparison exact enough. A row that is clear still returns `Clear` first. A row with no sound solid still returns `Unsound`, because `!crossing` is checked before `mendable`. If a later row comes out unmendable after an earlier crossing one, the stored solid is not replaced, because `crossing` is already set.

A test should pin several things down. A flower with interpenetrating petals should finish without calling the mender, with no row built beyond the first crossing one, and the crossing solid should be returned. A solid with a handful of crossings on a big mesh should still be passed to the mender and come back clear. No more than two candidates should ever reach the mender in one row. A hair-crossing case where mending fails should still get exactly one further row.